The "free switching-time entry" marker, an hour value of 255, is hard-coded in several places in the catalogue code. The same goes for the switching-time and macro addresses. Each copy can drift from the others. The catalogue should take the free-hour meaning from one shared definition, so that "in use" checks and the "frei" display always agree.

In this file, isInUse treats a Schaltzeiten record as used when its stored "Stunden" byte differs from a file-local kFreeHour constant of 255. The catalogue builder separately compares the shown hour against a bare 255 to print "frei". It also computes entry addresses with a literal 60672 + 4 * (e - 1) over 256 entries, and macro addresses from kMacrosFirst and kMacroBytes. So the free marker exists in two independent copies. If the decoding side ever defines it differently, grid display and in-use detection would disagree silently.

I want a single owner for the value. The decoding code that orders switching times already has to know what a free entry is, so a header for switching-time order is the natural home. I drop the local constant here and use switching_time_order::kFreeHour instead. The builder gets the same value and the layout address helpers. Renaming the local constant would still leave two copies, so I don't do that. A test should pin down two things: an entry with hour 255 is not in use and shows "frei", and an entry with any other hour counts as in use.